In the bookshelf window, the shelf-settings button (本棚設定) only reports that the feature isn't built. Users cannot name shelves, pick root folders, or change how many shelves exist. Pressing the button should open a settings dialog, apply the changes, and rebuild the affected shelves. A second press during the rebuild should stop it.

Today, case 1 of cmdShelfControl_MouseDown calls showNotBuilt when the window is idle, and otherwise does nothing. I want that button to run a settings flow. The flow first takes a snapshot of each open shelf: its root folder, order, name, title display and whether it was cancelled. It then shows the settings dialog modally. After OK, it opens the shelves the dialog produced and redraws only if something actually changed. While the shelves are being built, the same button acts as "作成中止" (stop building). So I need a separate busy flag, apart from m_shelfBusy, and the slot currently being opened, so that a second press can call setProcessCancel on that clsBookShelf.

The dialog needs a remembered starting folder for browsing, so LastShelfBrowseFolder goes into BookShelfWindowMemory. The dialog's folder picker also needs the store for recent folders and the picture types, so frmMain has to fill those into the state. A test should fill rows one, three and five, press OK, and check three things: three shelves compact into slots 0–2, switching to shelf 3 shows C, and the settings persist.